The Ogg encoder test file carries its own private test-signal toolkit. It has a tone generator for 8000 Hz, 8-bit unsigned captured bytes, a Goertzel power measure, and a libvorbisfile-based decoder that returns the rate, channels, serial, first-channel samples and tags of a written file. Other recording tests need the same tools to check what lands on disc, and copying them would let the copies drift apart. These helpers should live in one shared place that any recording test can use. The encoder tests should keep checking exactly what they check now.

At the top of this test file, inside an anonymous namespace, sit three helpers. tone() builds captured bytes: 8000 Hz, 8-bit unsigned, a sine of amplitude 90 around 128, with the same sample written to every channel. powerAt() runs a Goertzel filter at one frequency over float samples taken at 8000 Hz. decode() opens a file with ov_fopen and fills a Decoded struct with the rate, the channel count, the serial number, the Vorbis comments as a tag map, and the whole first channel read through ov_read_float. These are general tools for checking an Ogg file, not anything tied to the encoder, and other recording tests probably want them too.

I'll move all three, plus Decoded, into a shared OggTestSignals header with its own implementation, under a namespace of the same name. This file then includes that header and brings the names in with a using-directive inside its anonymous namespace, so the existing calls to tone, powerAt, decode and Decoded compile without edits. I could instead qualify every call, but that adds noise to a change that should only move code. Keeping the helpers as static copies in each test would bring back the drift I want to avoid.

Since the decoding now happens in the shared code, this file no longer needs the vorbisfile include, so it goes. The includes for cmath and numbers stay because the file may still use them. The Gate helper and BufferBytes stay here, since they are about holding the encoder busy, not about signals. On the build side, the shared source must be compiled into every test target that uses it and linked against vorbisfile. I still need to check how the test targets are defined.

The helpers must behave exactly as before, so nothing should change their formulas. That means the same rounding through lround, the same 1024-frame read size, and splitting tags at the first '='. A decode that fails must still return an empty result with rate 0, which the tests may depend on. No new test is needed for this move. The existing encoder tests should pass unchanged, and that pins down that the shared helpers match the old ones.